A whole group of game-side Lua functions still does nothing but report "not built yet". That group covers theme sprites, rect, line and composite-sprite drawing, render state, background, layer and foreground drawing, particle control, trajectories, setTheme and clipText. Scripts that draw the menu, theme or in-game effects cannot run while these are stubs. They should get working implementations. The binding index test should then count them as built and check that each one can be called with its declared signature, with the same argument and result types as before.

The binding test walks the INDEX table and calls every function once with sample arguments built from its argument-type string. For a row marked built, it expects the call to succeed and, when a result type is declared, to return exactly one value of that type. For a row not marked built, it expects the stub's "not built yet" failure. Today every function in the drawing, theme, particle and trajectory group is a stub that only calls notBuilt. I am replacing those stubs with real implementations, so their stub bodies go away and their rows in INDEX have to flip to built.

The catch is that not every real implementation succeeds with the sample arguments the test invents. setTheme and clipText are given placeholder strings. A real setTheme probably tries to load a theme by that name and fails, and clipText probably fails on its sample input as well. Marking them built would make the test demand success, which is wrong. Leaving them as not built would make it demand the stub message, which is also wrong. I need a third state meaning "built, but these sample arguments make it raise". The built field therefore becomes an int, and a RAISES constant with value 2 sits beside false and true. Existing true and false entries keep their meaning because they convert to 1 and 0.

I considered giving those two functions special sample arguments instead. The argument strings are generated from the type letters alone, though, and per-row argument overrides would complicate the table for the sake of two entries. A third state keeps each row to one line and says exactly what is expected.

Order matters in the test. RAISES is non-zero, so the check for it has to come before the plain truthiness test on built. Otherwise those rows would fall into the success branch. For a RAISES row, the test should assert that the call fails and that the error text does not contain "not built yet". That second assertion is what proves a real implementation ran rather than a leftover stub.

callOnce currently catches only lua::LuaException. The errors from a real setTheme or clipText may be thrown from engine code as other exception types rather than Lua ones. With the narrow catch, such an exception would escape callOnce and fail or abort the test instead of being reported as an error outcome. I am widening the catch to lang::Throwable so any engine exception becomes a failed Outcome carrying its message. That works as long as getMessage().format() is available on the base type, which the current call already relies on. I still need to confirm that LuaException derives from Throwable, so stub failures keep being caught.

Beyond the test file, the stub definitions for this group are deleted, and the real definitions have to exist elsewhere with the same signatures. The test checks this through the argument strings, which stay unchanged: "ssnnnnnnnb" for createThemeSprite, "nnnnnnnnb" for drawRect, "nnn" for addToTrajectory and addPuffToTrajectory, and so on. setRenderState stays a RAW binding. The remaining stubs such as destroyJoint, loadLevel and drawGameNative stay false and must still produce the "not built yet" error.